Live viewing is too busy and too slow to react. While several connections wait on one live channel, the one watching for a new source picture wakes every few milliseconds just to compare the picture tag. The others wake on a fixed timer whether or not anything happened. This wastes CPU for every open live view, and a new picture still waits for the next poll before it is encoded. The watching connection should instead block until the source actually has a new picture, or until its deadline comes. The others should sleep until there is real work, and a stop request must still be noticed promptly.

Today `Next` checks the source through `SourceTag`. If the tag matches `lastTag_` and the deadline has not passed, one connection takes `watching_` and waits on `changed_` for `kWatchInterval`, which is 3 ms. It then comes back around and reads the tag again. Every other connection waits on `changed_` until the earlier of the deadline and `kIdleRecheck`, which is 50 ms. So detecting a new picture is pure polling. Nothing in the channel is signalled when the source's tag changes, so polling the tag is the only way the channel learns of it. That costs wakeups and up to one interval of added latency.

The image buffers are the ones that know when a tag changes, so the watcher should block on them directly. I take the buffers once from `GetImageRef`, keep the shared pointer alive, and remember `lastTag_` as the tag already seen. I drop the channel lock so that `Pick` and `Encode` in other connections are not held up, and call `WaitForTag` on the buffers with a timeout. That timeout is the shorter of the time left to the deadline and a 50 ms slice, so `stop` is still rechecked regularly. Afterwards I retake the lock and clear `watching_`. If the tag moved, I `notify_all` so the waiters see it. The next pass through the loop then finds the tag differs and encodes. `WaitForTag`'s exact contract still needs a look: what it returns on timeout, and how it handles a 0 ms wait.

The non-watchers no longer need a periodic recheck. They can wait until the deadline, waking when `watching_` drops, `encoding_` turns on, a picture becomes pickable, or `stop` is set. Adding `encoding_` to that predicate matters, because they should move into the "someone else encodes" branch at once. Whether `stop` being set notifies `changed_` still needs checking, since these waits are now long. The `encoding_` branch keeps its 50 ms bounded wait.

Edge cases I need to cover. Less than a millisecond may remain before the deadline, so the duration cast yields 0; the next pass then hits the deadline branch. `GetImageRef` returning null still ends `Next` with nullptr.

Tests should pin down three things. Several connections on one channel still produce one encode per new source picture, as counted by `TotalEncodes`. A picture arriving mid-wait is delivered without waiting out an interval. A stop request ends a watching `Next` within about one slice.